The console's settings command cannot write its output to a file, and it does not honour the wait option that send, status and trips accept. Users who want to save settings to a file or give a slow device more time cannot. Settings should accept both options, and the usage errors should say so.

Today the command-line parser accepts -o only for trips and --wait only for send, status and trips. The rejection messages spell out that list, for example "-o only applies to trips" and "--wait only applies to send, status and trips". I want settings to be able to dump to a file and to wait for the device the same way trips does. That means widening the command checks for both options in the parser and updating the message text to match. The simplest route is to add settings to the existing per-option allow checks rather than restructuring the validation, and the settings handler probably then needs to actually use the output path and wait value.

The UsageErrors table in the ConsoleCommandLine test asserts the exact message substrings. Its expected strings become "-o only applies to trips and settings" and "--wait only applies to send, status, trips and settings". Send with -o and monitor with --wait are still rejected, and the test should keep pinning that down. A positive case that parses settings with -o and --wait without error is probably worth adding too.